Ring and entry pointers in the message queue are passed around as plain integers: the ring's word and the entry's ring fields are uintptr_t, and outgrown-ring links and the owning block are read and written through raw integer casts. Each file repeats its own cache-line alignment arithmetic and its own 64-byte constant. The code should carry these as real pointers, with one shared way to find a line-aligned spot in a heap block. That makes it easier to read, to analyse and to keep consistent.

Today the entry's ProducerRing and ConsumerRing are std::atomic<uintptr_t>. A ring's identity is its slots' address with log2 of its size ORed into the low bits. The two trailing words, the outgrown link and the block address, are reached through TrailerOf, which casts to uintptr_t*. NewEntry, AllocateRing and MakeShards each round a block address up with mask arithmetic, and each of their two files defines its own kCacheLine. Zero stands for "no ring". All of it works, but pointer provenance is lost at every step, and the same rounding is written three times.

I want the ring tag to become an unsigned char*. Adding the size log to a line-aligned char pointer stays inside the block and keeps it a pointer. The trailer becomes a small struct holding the next outgrown tag and the block, reached through the view instead of by indexing raw words. Entry's ring fields and Outgrown switch to those pointer types. I put a single kCacheLine and FirstLineIn next to Entry so the other files share them. FirstLineIn computes the misalignment and steps forward only when it is nonzero, so an already aligned block is left where it is. That matches the old round-up. Callers have to switch from 0 to nullptr. GrowRing should now refuse a null ring before it allocates the doubled ring. Moving pointer fields around may change padding, so I'll suppress the padding lint on Entry and keep the 192-byte static_assert.

A test should check three things. FirstLineIn returns a 64-aligned address less than 64 bytes into the block. ViewOf still recovers the size and the slots from a tag. Freeing a ring hands back exactly the block it was allocated in.